A squinting or downcast eye next to an open one is sometimes reported as closed, because the decision looks only at that eye's own lid-opening ratio. A narrowed eye should stay open, while a truly shut eye, or two narrowed eyes together, should still count as closed.

Right now `eyeFromLandmarks` stores the ratio it is given in `eye.aspectRatio` and sets `closed` whenever that ratio is below `kClosedEyeAspectRatio`. That single cut-off cannot tell a squint from a shut lid. In the measured cases a squint sits around 0.197 and a downcast eye around 0.180, not far above a painted-shut eye at 0.113. So any threshold low enough to spare the squint risks missing real closures. I could retune the constant, but that only moves the error somewhere else.

The second signal I want is the ratio from both eyes fitted together. For a squint it is clearly high (0.341), and for "both narrowed" it is low (0.189). I'll rename the parameter to `ownRatio`, keep storing it as `aspectRatio`, and pass it to a new `eyeIsClosed`. Its second argument is `eyeAspectRatio(shape, first)`, computed from the shape passed in. I still need to confirm that this shape really is the joint fit and that callers pass the eye's own ratio. The tricky case is "both fitted low, own open" (0.261 own, 0.187 together): a clearly open own ratio must win. Otherwise a low joint ratio wrongly closes the eye. The table test pins these five cases, and the existing one-by-one painted-shut test must still pass.